The desktop game forgets how the player left its window. Every start opens at the largest scale that fits the desktop and never fullscreen, even if the player last chose a smaller window or played fullscreen. The game should remember the window scale and fullscreen state of the last run. An explicit --scale should still take priority, and a remembered scale should be used only if it still fits the desktop.

Right now RunDesktop builds a WindowConfig from the scale argument alone. When that is 0, SdlWindow::Create picks the largest scale that fits the usable bounds. At exit, SaveProgress stores only game progress. The loaded progress probably already carries a scale and a fullscreen flag, so I only need to feed them in. On open, I pass progress.loaded.scale as rememberedScale when progress is kept, and Create clamps it to the fitting maximum. An explicit scale bypasses that whole branch. For fullscreen, I toggle after the loop is created and progress is attached, not before the window exists. I read both values into locals first, because progress.loaded is moved into AttachProgress.

On close, I can't save drawScale_. In fullscreen it reflects the display, not the windowed size. So the window tracks windowedScale_, updated in UpdatePlacement only while not fullscreen, and the exit path hands windowedScale() and fullscreen() to SaveProgress. SaveProgress gets an optional pair parameter so other callers stay unchanged. Tests should cover three things: a remembered scale larger than the desktop allows falls back to the fitting maximum; --scale overrides the remembered scale; and exiting while fullscreen saves the previous windowed scale rather than the fullscreen draw scale.